Paths containing non-ASCII characters go wrong. This covers accented folder names, a document named in another script, and a model label with such letters. Files may fail to open or save, and titles, messages, export paths and launched viewer arguments can show garbled text, especially on Windows. The program keeps paths as UTF-8 strings elsewhere. Every place where a path crosses between text and a filesystem path should preserve those characters exactly.

The document code converts back and forth between UTF-8 strings and std::filesystem::path implicitly. In OnOpenDocument a std::string is handed straight to file.Open. ReadImage builds m_strImagePath from std::filesystem::absolute(file.path()).string(), and OnSaveDocument passes the string to save.Begin. The path constructor from std::string and the .string() accessor use the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name outside it gets mangled on the way in or throws on the way out. I could sprinkle u8path and u8string calls, but u8string returns std::u8string in C++20 and would need casting at every site. So I route everything through a pair of helpers, fw::PathFromUtf8 and fw::Utf8FromPath, in a small pathtext header.

The same leak exists elsewhere, and it all has to move together. That includes Document::GetTitle and SingleDocTemplate::DoSave's suggested path. It also covers FileException messages in File, the 3ds export path, stem and notification, the viewer launch argument, the --program-dir option, StartDetached's argument conversion, and ConsoleUi output. ReportSaveLoadException still receives the original UTF-8 string, which is fine. A test should open and save a file under a name with non-ASCII characters. It should check that the stored image path and the title round-trip byte-for-byte as UTF-8.